On ODBC connections, and SQL Server behind FreeTDS in particular, every row write is sent on its own. Bulk work therefore costs a round trip per INSERT, and jobs of many rows run slowly. PostgreSQL connections already hold writes back and send them together. ODBC links should get the same: writes deferred per row and sent many rows at once. When one fails, the result should be exactly what row-by-row sending would have left, so callers see no difference except speed.

Today the statement wrapper prepares only from a text with named parameters. It turns that text into marker form with markers() and keeps the resulting Markers privately. Bound values live in a private Value struct and can't be read back. A batching layer above the statement needs three things it can't get now. It needs each write's statement in marker form. It needs the values bound to it, by index. And it needs to rebuild a single-row INSERT as one INSERT carrying many VALUES rows. I'm avoiding parameter arrays because FreeTDS sends one RPC per parameter set, so a multi-row VALUES statement is the route.

So I'm adding insertRows(single, rows). It matches "insert into name (cols) values (…)" case-insensitively, repeats the row group with commas between copies, and offsets the marker indices of row r by r times the count of names. Text that doesn't match gives back empty Markers, and the caller has to treat that as "not groupable". I'm also adding a prepare overload that takes Markers, and having the QString version go through it while still keeping the original text as m_text. Value moves out of the class as a public Parameter, with a values() accessor and a bindValue that copies cType, sqlType, columnSize, digits, indicator and the data bytes.

Edge cases: VALUES clauses with nested parentheses in expressions are still accepted by the greedy row capture, and trailing clauses after the row make it fail to match unless they end in a closing parenthesis. Tests should pin down the marker offsets for two or three rows, the non-INSERT case returning empty text, and that bindValue carries NULL indicators through. Connection and a new batch class consume all this.